When the alarm video dialog opens live video for a linked channel whose device is not logged in yet, the open is held back until the device logs in. When the login reply comes, only live and tour opens are carried out. An alarm open that was waiting is dropped, so that alarm window stays empty. After the login, the waiting alarm open should go out into its alarm window and keep the alarm's stay time, so the video closes when that time is over. If the window took a newer alarm's video in the meantime, the newer video should stay.

Right now `CRealPlayHandle::OnLoginReply` takes the parked copy of the request and calls `OpenChannel` only when its kind is `KIND_LIVE` or `KIND_TOUR`. For any other kind nothing happens. An alarm channel whose device needed a login is never opened, and its parked request is simply lost. The alarm video dialog parks these opens the same way the live view does, but nothing on the reply side handles them.

I don't want to send alarm opens through `OpenChannel`. An alarm window's record carries more than a live window's. It has the stay time in `m_nShowSeconds`, which the dialog probably checks against its clock to close the video. It also has to be written under the alarm window mutex from `CAppContext`, since the dialog fills those records from its own side too. So I'll give the alarm case its own handler. It looks up the record with `WindowRecord(KIND_ALARM, param 8)` and takes the alarm window mutex. It fills in the device, channel, stream type, play state, mode 1, kind and stay time, and then posts the parked message.

One detail in the parked message needs care. The stay time travels in param 9 of the parked copy only. The play module reads that field for something else, so I have to set it to zero before the message goes out. If param 7 is set, storage recycling has to start before the open, as it does for other opens that record.

There are two edge cases. While the login runs, another, newer alarm may have taken the same window. If the record's mode is no longer 0 when the reply arrives, the parked open should give up and leave the newer video alone. The other case is closing. `CloseWindow` can run from the dialog's timer on another thread while the parked open is writing the record. For alarm kinds it should take the same mutex around `PostCloseWindow`, so a close and a late open can't interleave on one record. A deferred unique lock that is locked only for `KIND_ALARM` leaves live and tour closes as they are.

The handle test needs an alarm window. I'll register one extra test window as alarm window 4 through `SetAlarmWndWidget` in the test-case setup and clear it in cleanup. The new test sets the off device to logged out and builds an alarm open for channel 1 on sub stream. It carries window 4 in param 8 and a stay time of 30 in param 9. The test parks it with `ParkRequest` and posts a login request that carries the park key.

The test should pin down several things. An open result for window 4 and kind alarm arrives with result 0. The posts are exactly the login and then the open. The open that goes out keeps kind, param 3 and window id, but has param 9 at zero. The window record names the device and channel, has mode 1 and kind alarm, has a stay time of 30 and a set open time. Frames reach the alarm test window. Closing window 4 as an alarm brings mode back to 0. The test then logs the device out again, so later tests find it in the same state. The existing logout test also needs to wait for the login state to drop to 0 before this one starts.